The contract search treats the contract-text index as one yes/no. Every criterion is a plain LIKE, and the index is a separate table joined by MATCH. On a server database, the trigram index serves LIKE directly and has no table of its own, so this model doesn't fit there. The search should ask each store the way that store expects. Its results must stay exactly those of a plain scan.

Today the search dialog asks Schema::hasTextIndex on the connection and passes that bool to ContractSearch::single and combined. Every condition is then written as "column LIKE ?" with the pattern bound. For Content, when the bool is set and textIndexTerms yields terms, an IN (SELECT rowid … MATCH ?) prefix narrows the rows first. That assumes the index is a separate table, which is wrong for a server store, where a trigram index backs the LIKE itself. A bool can't say "index present, but no table to query" or "write LIKE differently". So I'm replacing it with a TextMatch obtained from the connection. It builds the LIKE for a column, binds the pattern, and reports hasIndexTable. The dialog's textIndex becomes textMatch, and the header include follows.

In the search module every criterion goes through one like helper. Content adds the MATCH prefix only when hasIndexTable is true, and the terms go in front of the LIKE's params. Partner criteria keep their join condition. Tests should check that hasIndexTable is the opposite of onServer. They should also check that Content's SQL names Schema::TextIndex only when the word is indexable and a table exists. Single results must match those from match.withoutIndex(), both after edits and for random wildcard words, and combined results must match them for the random wildcard words.